Two things are missing from the Portuguese application. First, Qt's Brazilian Portuguese translation leaves some words of the file dialog in English. In the list's type column, entries such as "Drive", "Folder", "File", "%1 File", "Shortcut", "Unknown" and "File Folder" are not translated, because the context for these strings is newer than the shipped translation. Second, the built-in user manual is never made available when the application starts. The file dialog should be fully in Portuguese, and the manual should be ready for help from startup. Both should happen in the same place the Qt translation is loaded today.

Today `carregaTraducaoQt` installs Qt's own translator once, guarded by a static `QPointer`, and the `Aplicacao` constructor calls it before `teclado::instala()`. The dialog's type strings are looked up in the contexts `QAbstractFileIconProvider` and `QFileIconProvider`. The pt_BR catalogue has no entries for them, so the English text shows through. I can't fix that catalogue. Instead I'll install a small extra `QTranslator` subclass that overrides `translate`. It answers only those two contexts from a fixed table and returns an empty string for everything else, so lookup falls through to the other installed translators. It has to override `isEmpty` to return false, because a translator with no loaded file would otherwise probably be skipped. I'll give it its own static `QPointer`, owned by the application instance, and install it before the early return that fires when the Qt translation is already present. That way repeated calls never stack duplicates, and the words still come out in Portuguese even when the pt_BR file fails to load. Matching on the two context names keeps the override from shadowing any real translation elsewhere.

For the help, the manual is compiled into a static library's resources. Those resources must be registered by hand with `Q_INIT_RESOURCE(Ajuda)`. That macro can't sit inside a namespace, so I'll call it from a file-scope static function. A new `instalaAjuda` will call that function and then hand `qrc:/ajuda/manual.html` to `ajuda::instala`. The constructor will call it right after the translation is loaded. I still need to check that `ajuda::instala` takes a `QUrl` and that the resource file is named Ajuda.

A test should open a file dialog's model with the translation loaded and check that a folder's type reads "Pasta" and a file's reads "Arquivo …". It should also check that calling `carregaTraducaoQt` twice installs only one extra translator, and that the manual resource resolves after construction.